When the system's own media player control is in use and it cannot play a station's address, clicking that station should cost only that station. Its name should show with "Нет сигнала", clicking it again should give the same result, and the player's other buttons should keep working. No message box should appear, and the remembered last station should stay put.

The existing MediaPlayerMode tests exercise the mode through a test factory. Calling SetMediaPlayerFactoryForTests(nullptr) probably hands the player the real system control instead, and that path needs a look. I suspect that when the control rejects an address, the failure escapes as an exception or error dialog, or it leaves the playing state half set. A repeated click on the same station, or a later button press, would then misbehave. The fix belongs where the mode starts the control. A failure to open or play should be treated like any other station that gives no signal: set RxLabel7 to "Нет сигнала", keep the station's name in RxLabel6, and leave the rest of the player alone. I prefer this to surfacing the error, because an unreachable stream is an ordinary condition and not a fault.

The test starts with one station at a local address that nothing serves. It selects the row through DataGrid1->SelectCell, which needs the grid header, and pumps messages briefly so the control's events arrive. It does this twice, checking both labels each time. It then presses sBitBtn2 and sBitBtn3, and checks that Settings.LastStation is still 1 and that nothing was shown to the user.